Skipping through an index whose tag is out of step with its table can send a walk round in a circle instead of moving strictly along the tag. Also, closing an area must write a record that is still buffered, together with its index keys.

Today skip_one rebuilds the current position as Entry{key_of(o), recno_} from the record's buffered image. If the tag holds a different key for that record, the step from there can land back on entries already visited, so a walk can loop forever. I will remember the tag entry that place_on actually landed on, along with the order it was in, in an optional placed_ member. skip_one steps from that entry only while the order and recno still match. It has to be cleared wherever the record's place can change: load, load_phantom, flush after keys are rewritten, set_order, order_list_clear and refresh_order_list.

Closing needs a public way to write just the buffered record and its keys. commit also writes the header date and the bags, so I am adding flush_record(), which wraps flush(), and updating commit's comment. The close paths probably call it, but they still need a look. A test should close an area with a pending append by both routes and check that check_table reports no problems. order_list_add should also reject a bag that has no tags.